The cue sheet and the tests work out which scene a sync track belongs to from the source file and line where it was built. That means matching path suffixes, which breaks if a scene file moves (for example into an unscheduled subfolder) or if a track is built from a helper elsewhere. A track should carry its scene's name, given by the scene itself.

Right now the Sync constructor defaults its file and line to __builtin_FILE() and __builtin_LINE(). The registry keeps a SyncSource of track, file and line, and each consumer recovers the scene in its own way. The cue sheet strips the file down to its stem. The digest test matches a "/name.cpp" suffix. The kellu tests compare the last nine characters against "kellu.cpp". So the link from a track to its scene lives in three separate string tricks, and all of them depend on what the compiler's path happens to look like.

I'll have the scene pass its name directly, as in new Sync(8, "virta"), stored as a non-owned const char* scene that defaults to "". The registry then shrinks to a plain vector of const Sync*, and every consumer reads the scene straight off the track. A track built without a name gets "", which scene_find should treat as no scene; that needs a look. Each scene's constructor call has to pass its name, or its cues are listed under no scene and counted as missed. The registry test should check that an unnamed track reads "" and a named one keeps the name, and that join and leave still work.